The audit header's formatting has drifted from the project's house style. Trailing comments on the AuditFinding fields are padded into aligned columns, and a stray blank line sits before the namespace's closing brace. Bring the header in line with the formatter's style, changing no behaviour, so that future edits produce clean, formatting-only-free diffs.

In the AuditFinding struct, the trailing comments on seq, where and timeMs are pushed out with extra spaces to line up across the block. The formatter aligns trailing comments only across consecutive lines, so the comment on timeMs, which sits apart after the gap flag and its comment, shouldn't carry extra padding. The seq and where comments should align only with each other. There is also a doubled blank line before the closing of namespace morvessa.

Other files are being reformatted the same way, so I'll let the project's formatter decide rather than hand-align. I'll tighten the spacing to one space before each trailing comment where nothing needs aligning, and drop the extra blank line. Declarations, field defaults and comment text all stay exactly as they are, including the anyMismatch declaration. A rebuild is enough. The existing audit tests should still pass unchanged, because nothing semantic moves.